When a paragraph's list marker is only text (\pntext, or \listtext without list tables), the guessed item already tells numbers, letters and roman numerals from bullets, but not the number the marker shows. A list whose first marker reads "ii." or "3." therefore does not start at 2 or 3. The guessed item should carry the number the marker shows, so a list it starts begins there.

`GuessListItem` works out a length for the marker and picks a format from it: decimal, lower or upper roman, or a single lower or upper letter. Otherwise it falls through as a bullet. It never sets `item.start`, so every guessed list starts from whatever the default is. I'll make the bullet case return right away and, for the numbered formats, compute the start from the first `length` units of the marker. For decimal I accumulate digits and stop once the value reaches 100000 so a long digit run cannot overflow. For roman numerals I use the usual subtractive rule, where a letter smaller than the next one counts negative; a small helper maps i, v, x, l and c, with c as the default, which probably relies on `IsRomanLetter` having already limited the letters. For a letter I use its place in the alphabet, ignoring case. Anything that comes out zero or below, such as "0.", becomes 1, the start of a list with no number.

The header comment on `GuessListItem` needs to say that the guess now also gives the list's start. Whether the paragraph code actually uses `start` when a guessed item opens a list still needs a look. A snippet test like "ii." followed by "iii." should pin that the list starts at 2. Cases worth covering are "iv", "b)", a multi-digit number, and "*", which stays a bullet.